When root runs the installed VelmoChat from /usr/bin, the program finds its own folder writable. It then treats the install as portable and writes VelmoChat.ini beside the executable. An installed program should instead always keep its settings in the user's config folder, whoever runs it. A copy left in a private folder such as /opt or a home directory should still stay portable.

Today SettingsFilePathFor uses programDir + kSettingsFileName as soon as programDir is non-empty and DirectoryWritable says yes. For an ordinary user /usr/bin is read-only, so they fall through to $XDG_CONFIG_HOME or ~/.config. Root can write there, though, so root gets an ini dropped into a system folder. Writability alone can't tell an install from a portable copy. I'll add a check for system program folders, meaning anything under /usr, /bin or /sbin, and let it veto the portable branch before DirectoryWritable runs. The header comment needs updating to match.

The prefix match has to stop at a path boundary: "/usr2/bin/" and "/binaries/" must not count, while "/usr/local/bin/" and "/usr/games/" must. The test should pin these cases down. It should also check that for each system dir the path comes out as the XDG one when XDG_CONFIG_HOME is set, and as /root/.config/VelmoChat/VelmoChat.ini when it is empty and home is /root.